The settings file only accepts "time limit", "easy", "medium" and "hard" for difficulty, so only four values can be stored. The game now has a longer ladder of named levels. Reading and writing the difficulty should use those level names, compared in lower case, so that every level can be saved and restored. Old words like "hard" should still load, at that level's new position.

Today the "difficulty" entry in ChoiceKeys has a fixed list: "time limit", "easy", "medium", "hard", numbered from 1. A saved word maps to its index plus `first`, so "hard" reads as 4. With the new level ladder in kLadder that mapping is wrong, and any level past the fourth cannot be named at all. Rather than type a second copy of the level names here, I'll build the list from kLadder. That means "time limit" first, then each level's name lowered with std::tolower on unsigned char. This keeps the file in step with whatever levels.h defines. Lowered names become owned std::string values, so ChoiceKey::names and ValueOf switch from string_view to std::string. The list is built once inside the static array, so the cost does not matter.

The value stays "index plus 1", so Difficulty 1 still means time-limit play. The levels follow at 2 and up. A file saying "hard" now gives 8, since "hard" is the seventh ladder entry. The settings test should expect that. It should also check that "difficulty = hard" with "time-limit = none" still reads cleanly. The fuzzer's range check must use kDifficultyCount instead of 4, and it keeps the rule that Difficulty 1 goes with a non-zero time limit. I should check that kDifficultyCount equals kLadder's size plus one. The game keeper test should confirm the analysis gets LevelOf(Difficulty).